The map painter only knows stage 1's world. Ground cells are always grass, the character table is fixed, and decorations can only be the rock ('A') or the trees ('B'). The later stages, starting with 2 and 3, need their own ground, their own character set and their own decorations. Some of their maps are also too tall to queue in one draw. Stage 1's map building, which lays down the fill before painting, should be shared rather than copied into each stage. Stage 1 must keep painting exactly as it does now.

The painter works from a few fixed choices. `LookOf` searches the file-local `kLooks` table. `PaintCell` sends every `Class::Ground` cell to `GroundCell`, which probably means grass. The only way a decoration is drawn is through `DecorationA` (sprites 1014/1015) or `DecorationB` (1012/1013), picked by `d.kind == 'A'`. `PaintTerrain` builds a `Grid`, paints every row and then every decoration, all into one queue. Separately, `CBG1::BuildMap` sets up sprite 1 and the strip sprite 2 by hand, fills the strip with fill cells, and stamps the strip down the map. Each new stage would have to repeat that code.

The underlying problem is that the terrain description carries no idea of "which world". To fix that, I want `Terrain` to take on three things: a pointer to the ground kind, which defaults to `&kGrass`; an optional span of `CellLook`s that replaces the table outright; and optional `DecorationKind`s. For that, `GroundKind`, `kGrass`, `kConcrete`, `Class` and `CellLook` have to move into the header. The defaults keep stage 1's `Terrain` literal valid and its output unchanged. I considered adding a second `LookOf` table per stage inside this file, but that would make the painter know every stage. Having each stage pass in its data is cleaner. `Grid` will hold the looks span and fall back to `kLooks` when it is empty. Replacing the table, rather than merging into it, is deliberate: a character that isn't in the stage's looks stays unpainted, as the header comment says. Ground cells then go through `PaintGround(*terrain.land, …)`. Concrete cells stay with `ConcreteCell`.

For decorations, I keep the rock/tree fallback and then let any of the map's own kinds with a matching character override it. If two own kinds share a character, the last one wins. One `Decorate` helper takes a kind and queues the body on layer 6 and the shadow 10 pixels down and right on layer 3. `DecorationA` and `DecorationB` become thin wrappers so their existing callers keep working.

For tall maps, I split painting into `PaintTerrainRows(first_r, last_r)` and `PaintDecorations`, with `PaintTerrain` calling the two over `INT32_MIN..INT32_MAX`. Only the rows outside the range are skipped. The `Grid` is still built over all rows, so edge and rim bits at a band boundary still see their neighbours in the next band. Decorations are left out of the bands, so a caller must paint them exactly once.

The fill setup becomes `LayFill(height, fill_cell)`. To write into the strip, `Queue` needs a target, which defaults to the map. One difference from the current code: `BuildMap` loops `y <= kMapHeight`, which stamps one extra strip at the very bottom edge, past the sprite and probably clipped. The new loop stops at `y < height`. Another difference: the fill-cell blit size now comes from the sprite's own size instead of a forced `kCell` square. That should be the same for cell 1011, but it needs a look. `LayFill` clears the queue before and after, so callers start with an empty queue. `BuildMap` then drops its `kStrip` constant and its copy of this code.

Tests should pin down the following. Stage 1's terrain paints with the same lost count and the same result as before. Painting a map in bands and then its decorations gives the same queue contents as one `PaintTerrain`. A custom looks table leaves unlisted characters unpainted. A map's own 'A' kind overrides the rock. Ground cells use the given `land`.